The window tests prove little about what a pupil actually does. Nothing checks that the sign-in enables only the chosen mode's side, that nobody is preselected so Enter merely beeps, or that pasted tabs, newlines and over-long text stay out of the name and class. A whole e-mail run (typed name, copy, failed save, overwrite, no database rows) is untested. So is the summary showing at once while another computer holds the database. These paths are where regressions would hurt pupils most, so the suite should cover them end to end.

This file now holds two table-driven tests built on a function-pointer alias, Open, and an open<W> template that constructs any dialog from the WindowContext. The first, EveryCaptionFitsItsElement, walks every label and button and compares its caption metrics against its geometry. The second, AreLeftOnlyTheWayTheirButtonsLeaveThem, pairs each window with a key or click and checks whether the program ends and whether the window stays visible. Neither touches what the windows forward to the logic beneath them, which is what I want this file to be about. I'll put a one-line header comment on the file saying so.

The caption-fit check is a layout concern rather than behaviour, so I take it out of this file. Whether it belongs in another suite still needs a look before I drop it for good. With it gone, the Open alias and open<W> have only the leaving test as a user. I rewrite that test with one Welcome and one GenList and a small lambda that resets host.ended, shows the window, runs the press and returns the pair. The expectations stay the same. Esc on the sign-in neither ends nor closes. Zruš and the desktop close end the program but leave the sign-in up. Enter in the report box does nothing. Closing the report ends the program and hides it. Reusing one instance across presses works because none of the sign-in cases close it.

The new tests follow the pupil's path. The first adds one pupil and reads the enabled state of conn0, conn1, the Users combo and the Jm/Tr boxes with their labels, plus the combo's count. It clicks conn1 and reads them again, so the two modes are pinned as mutually exclusive. The second adds two pupils, one with a semicolon in the surname, and gives the window real focus with qWaitForWindowActive. Enter must give exactly one beep, no exercise and a still-visible sign-in. Then Alt+V, End and Enter must sign in "Novák/3.B". That checks that the last profile is the one chosen and that the surname is cut at the semicolon. I need QComboBox for the first.

For pasting I go through the real clipboard and QLineEdit::paste, so the box's own validation runs. The name gets 48 'a's followed by a tab and "bc", and the class gets "123456789\n0". The expected results are the 48 'a's plus " b", and "123456789". That pins both the tab-to-space rule and each box's length limit. The test then checks that the run's PupilName and PupilClass equal exactly what the boxes showed. That needs QClipboard.

The e-mail run is the end-to-end case. I seed a 2000-byte Vysledky.txt, sign in by typed name and leave through Konec and Ano, which queues three modal handlers. In the report window the test copies the report, then tries three saves: a cancelled dialog, a folder that does not exist, and the real file. The checks are these. The totals read "není k dispozici" three times. No result rows are written. Exactly one message is shown, and it begins with the not-saved text and the reason. The clipboard starts with "4b " and equals coder.GetReportText(). The file now holds exactly the clipboard text plus CRLF, which proves the longer old content was truncated.

The summary test stores a previous result, locks the database with BEGIN IMMEDIATE and opens Souhrn. Today's row must show at once while the totals read "ukládám…". Command1 must be disabled, and neither Enter nor Esc may close the window or end the program. After ROLLBACK and awaitSave, the totals read 16/13/3, and Enter ends the program.